Drawing a comet's year darkness chart on the twilight form must leave the user's chosen observing date and time as they were, and the search criteria's copy of the day too. The chart has to work out each day of the year. If it leaves the shared observing time moved to one of those days, later searches and displays quietly run against the wrong date.

The year chart for a moving body, such as 2P/Encke from kDarknessCometCatalog, has to place the object day by day. The easy way to do that is to step the global observingDateTime, and possibly selectionCriteria.day as well, through the year. Whether DrawYearDarknessChart restores both values afterwards, on every exit path, still needs a look. I would rather the chart worked on its own local copy of the time, or saved and restored around the loop, than leave callers to reset the date.

The regression test sets a distinctive date and time, 2024-05-17 21:45:10, so that a leftover day or a zeroed clock shows up. It opens the form and draws the comet chart through DrawOnForm, then waits until idle. It then checks that the date is still 20240517, that the time of day is unchanged to the second, and that selectionCriteria.day is still 17. A companion test already covers Venus against a fixed place. This one adds the comet catalogue path and the duty to restore state.